Reading a single record in Satzdatei::lesen uses its own pread loop, with its own checks for a closed file, a negative record number, EINTR retries and short reads. It should follow exactly the same rules as the rest of the class's raw record reading, so there is one behaviour to maintain.

Today lesen clears the output string, returns EA_NICHT_OFFEN when fd_ is negative and EA_UNGUELTIG when nr is negative. It then loops pread over one Satzgroesse-sized buffer at offset nr * Satzgroesse. It retries on EINTR, maps other errors through errno_ergebnis with EA_LESEFEHLER as the fallback, and treats a zero-byte read as EA_LESEFEHLER. Only then does it decode the record with Satz_dekodieren. This is a second copy of logic that a multi-record raw read probably also needs. I will instead call lesen_roh(nr, 1, satz) and pass on any nonzero result unchanged.

For this to keep today's behaviour, lesen_roh has to reject a closed descriptor and a negative nr with the same codes. It also has to retry on EINTR and report EOF midway through a record as EA_LESEFEHLER. I still need to check that in lesen_roh. One detail stays unchanged: zeile must be empty on every error path. Tests should cover a closed file, nr = -1, reading past the end, and a normal round trip of a single record.